The text stream can today only be opened straight over a file or over bytes held in memory. The page measurer needs to read a file's text through a source that hashes the bytes as they go by. That way, a stored page index is known to list exactly the content its key names, and the file does not have to be read a second time to check.

Right now OpenTextStream takes a platform::InputFile. It wraps it in FileBytes and calls OpenOver with the default-code-page ANSI decoder. OpenTextStreamOverBytes repeats the same OpenOver call over MemoryBytes. The only other entry points that take an arbitrary ByteSource are the ones that resume, or that take a caller's decoder factory. So nothing opens a fresh stream over any ByteSource with the default decoder. The measurer wants to hand over a hashing reader's bytes, so that entry point is what is missing.

I'll add an OpenTextStream overload that takes a std::unique_ptr<ByteSource> and declare it in the header. The file and in-memory versions will forward to it, so the default decoder is named in one place only and can't drift. The interface needs to be an overload rather than another inline copy of OpenOver.

MeasureText then takes bytes instead of a file. Its callers, including the page-turn test, wrap their file in FileBytes, and the page-index path passes the hashing reader.

A test should check that opening over FileBytes or MemoryBytes gives the same text as the file and in-memory versions did before.